When an archive sits in a folder whose name spells one of 7zz's phrases ("Wrong password", "Cannot open encrypted archive", "Enter password", "Break signaled") and the full path is long, 7zz shortens the folder in its scan display to "start . end/". The archive's path can then no longer be found there, and the folder name can decide the run's verdict. A damaged zip should still read as damaged, and encrypted archives should keep their real password verdicts. No path or file name should ever be taken for 7zz's own words, wherever or however 7zz displays it.

Today engine_own_text strips outside input from a failure's text by looking for things it knows: processed items, "Path = " lines, the name an "ERROR: ... : name" report ends with, and every archive path with each folder on the way to it, the "-bsp1" scan display "  0M Scan /dir/" included. That last part only works while the display holds the path whole. Past some 66 bytes 7zz prints the folder as "start . end/". Then no part of the archive's path or its folders matches, the phrase stays in the text, and the phrase rules read it as 7zz speaking. A damaged zip under a folder named "Wrong password" can come out as a password failure, and a folder named "Break signaled" can look like an interrupted prompt.

Teaching the path matcher every possible shortening would be fragile. I would need to guess where 7zz cuts and what it keeps, and any error there leaks a phrase again. What stays stable is the display's frame. It opens with a fixed form ("  5%", "  0M Scan /dir/"), and 7zz erases it with as many backspaces, spaces and backspaces as it wrote. So I would drop each progress display whole, from its opening to its erasure, whatever it holds, before any of the other stripping runs. A shortened folder then never reaches the phrase rules, and a whole one doesn't either.

Counting the erasure has traps. 7zz counts a byte that is no UTF-8 as one, but the text I get holds U+FFFD, three bytes, so a display with such a byte looks longer than its erasure. A name can also hold backspaces and spaces laid out as 7zz would erase what stands before it: the 13 bytes of "  0M Scan /d/", or the 18 of "  0%", its erasure and "T ". That could end the display early and leave "Wrong password" looking like 7zz's text. Then there is "_ERROR:Wrong password": once the display before it is gone, whatever follows may sit at a line's start and open like an error report. Removing the display must not create line starts that were never there.

The header comment on engine_own_text has to say this order: displays go first, each from its opening to its erasure, shortened or not. After that come items, listing paths, error-report names and archive paths. The old aside about the scan display inside the path rule goes away, since the display is no longer handled there.

In the NamesDecideNoVerdict test I want the tricky names in the general list: the false error-report opening, the name ending in a byte that is no UTF-8, and the two forged erasures. Then a loop over folders under a long kUnder path, each with the shortened display 7zz 26.02 actually prints. The non-UTF-8 case needs its own display, because 7zz cuts it at a different point.

For each folder the test runs the real shapes through expect_verdicts, built with erased() and cannot_open(). A damaged zip, finished or stopped with exit 255, gives ERR_ARCHIVE_DAMAGED and kOther. A zip 7zz cannot open gives ERR_ENGINE_FAILED. An encrypted zip with a wrong password gives kWrong, and with no password ("Break signaled", exit 255) gives kRequired. A 7z with encrypted names and a wrong password gives ERR_ARCHIVE_DAMAGED with kWrong, and with no password gives kRequired. The rule to pin down is that the verdict depends only on what 7zz did, never on the folder's name.